Black and white charts with thousands of marks are slow to draw on bitmaps and the screen. Colour charts of that size stamp their marks from images drawn once, but a black and white chart loses this. It should get the same speed, and every mark must still look exactly as if drawn on its own. A second problem: a rotated 3D chart zoomed far in clips its series to an outline reaching far beyond the picture, and the black and white path should handle that clip without trouble, not only the colour path.

Today `IsRaster` looks only at `p.device()->devType()`. A black and white chart paints through a `MonochromeDevice`, so that check probably never sees an image, pixmap or widget, and `MarkStamps` never stamps for it. Above `kStampAbove` marks, a colour bitmap gets stamps and a black and white one draws every mark. Text makes this worse: `drawTextItem` sets a font without smoothing and lays the text out again for each mark.

The fix is for `IsRaster` to look through a `MonochromeDevice` to its target device. But a stamp drawn on a plain `QImage` would have colour and smoothed text, and `drawImage` would only threshold it afterwards, which gives a different picture. So when the chart's painter is monochrome, the stamp is drawn through its own `MonochromeDevice` and matches an unstamped mark. I also want the device to reuse the glyphs already laid out, using the same face loaded without smoothing. It falls back to laying the text out again only for a face the font falls back to. `MonochromeImage` should threshold the raw pixel with `qGray` so it does no per-pixel `QColor` work. The pen and brush state also has to reset on `begin` and after a clip change.

For the clip outline, I still need to check how `SyncState` passes the source clip to the target today. The risk is turning a path two billion units tall into a region of pixel rows. The clip rect and the clip path should go to the target as they are, intersected there.

The first test builds a chart with 6000 bar marks, draws it black and white with `ChartBitmap`, and compares it pixel for pixel with the same chart drawn through two nested `MonochromeDevice`s. The outer device's target is itself a `MonochromeDevice`, not a raster device, so nothing is stamped there. Running the conversion twice should give the same result as running it once, so the comparison holds only if stamps look exactly like drawn marks. The second test sets a clip rect and intersects it with a huge triangular path, then fills a dark blue that turns black. It checks three pixels: one inside both clips is black, one outside the rectangle is white, and one beyond the triangle's tip stays white.